The choice between the "Trajectoires" and "Positions" views, and between the trajectory and positions layer prefixes, is repeated as a ternary on the tab key across the tracing code. The command-line trace also hardcodes "Traject_". These copies can drift apart, so layers traced from the command line might no longer be found by the interface. Each mapping should be defined once and used everywhere.

Right now `EtatBoutonsVues`, `ActiveVueCour`, `vueCacheeClic`, `calqueCacheClic` and `ChoixCalque::RempliGrilleCalcs` each test `cleOnglet() == "TRAJ"` to pick `kVueTrajectoires`/`kVuePositions` or `kPrefixeTrajectoire`/`kPrefixePositions`. `commandeTrace` builds the layer name from a literal "Traject_". I plan to put two const members on `Tracage`, one returning the view and one returning the prefix for the current tab, and make every caller use them. The command will use `tracing::kPrefixeTrajectoire`, which means including `vues_calques.h`. Free functions taking the key would also work, but `ChoixCalque` already holds the `Tracage`, so members read more simply.

`ActiveVueCour` returns null unless the key is "TRAJ" or "POSI". I'll reduce that to "not ANIME", which matches only if `cleOnglet` yields exactly the three keys the header lists. An empty key, with no tab or missing data, would now activate Positions, so I should check that case. While I'm there, the two identical select-and-delete loops in `effaceCalque` can become one lambda applied to segments and then to points. The points must still be read after the segments are deleted. Tests should pin the view and prefix per tab, null from `ActiveVueCour` on the animation tab, and a command-line layer named with the shared prefix.